When a list or settings file fails to save the first time, before any copy exists on disk, the notice still says the original (or damaged) file stays unchanged. That is false and confuses users. The notice should only claim a file was kept when one actually existed.

FailedSaveNotice always builds the same sentence. It names the file, gives the reason from Why, and then unconditionally adds "原来的" or "损坏的" plus "文件保留不变，" before saying the changes will not appear next start. The cause is that FailedSave has no record of whether anything stood at the path when the save failed. I will add that fact to FailedSave and fill it at report time, in both the settings path and the list path, with an lstat-based check. I prefer this to probing the filesystem inside FailedSaveNotice. The notice is built later and should not touch the disk, and by then the file may have appeared. Only the kept-file clause becomes conditional. The closing sentence and the disk-full suffix stay as they are.

Separately, OnFailedSaves currently dedupes by cause alone, so a second file failing for the same reason goes untold. It will track file and cause together. A full disk, and probably causes the start-up already told, will still count for every file.

Tests should cover these points. With the flag false, the text omits the kept clause but keeps the rest. With the flag true, the text is unchanged for both the damaged and the other causes. The disk-full suffix appears either way.